Showing a field as text is slow. A grid reads every visible cell through `AsString`. Each time, the server's text is parsed into a number, date or flag and then formatted back into text, even when that text already is the display text or a plain part of it. The date/time display rule also builds a fresh string by splitting and rejoining when it could just hand back a piece of the text.

When the held text alone decides what is shown, `AsString` should give exactly the same result as today without reading the value first. Scrolling large result sets depends on this path.

Today `DateTimeDisplayText` calls `ShownDateTimeParts` to get a date and a time part. It returns the whole text only when nothing was left out. Otherwise it builds a new string from the date, a blank and the time. On the field side, `AsString` always goes through `DisplayText(type_, unsigned_, Value())`, so every cell is converted into a `ValueView` and back into text. For the common case this is wasted work: a plain integer, a short decimal-point float, or a date whose parts are not all zeros is shown exactly as the server sent it.

The date rule needs no new string at all. The text is split at its first blank, and a part made only of zeros is dropped. So what remains is the whole text, the part before the blank, the part after it, or nothing. I'll write `DateTimeShownPart`, which returns that piece as a `string_view`. `DateTimeDisplayText` then becomes a one-line wrapper around it, so both rules stay identical by construction instead of by duplicated logic.

For the other kinds I want one gate, `StoredDisplayText`. It says "the text decides it", and gives back the view or a constant, or returns false so the caller falls back to reading the value.
- Booleans need no parsing: a leading Y or y gives "Y", anything else "N", the same test `AsBoolean` uses.
- Integers qualify only as an optional minus (signed fields only, and not a lone "-") followed by 1 to 18 digits. Eighteen digits can never overflow a 64-bit value of either signedness.
- Floats qualify as an optional minus, then digits, optionally followed by a full stop with digits on both sides, and at most 30 characters after the minus, so the value is always finite.
- Anything with blanks, a plus sign or an exponent is refused and goes the slow way.

I considered validating with `std::from_chars` and comparing. That still does the conversion the change is meant to avoid, and it does not prove the text is the shown form.

The digit scan is the hot spot, so I'll test a word at a time on little-endian machines. Adding 0x46 to each byte sets its high bit for bytes above '9'. Subtracting 0x30 borrows into the high bit for bytes below '0'. Carries and borrows only move toward higher bytes, which on little-endian are later characters, so the lowest set bit still marks the first non-digit. Lengths that are not a multiple of 8 use a final overlapping word over bytes already known to be digits. Lengths 4 to 7 use two overlapping 32-bit words. Anything shorter, or any big-endian build, uses the byte loop. `memcpy` keeps every load within the n bytes given.

Around this, `TField` stores its `ValueKind` once instead of calling `KindOf` on every access. `AsString` asks the dataset for the held text first: null returns empty, Text and Decimal return the text directly, and other kinds go through the gate. The dataset and the MySQL query need a way to hand over the stored text, and the row cache needs to expose it without decoding.

Tests should compare the new path against `DisplayText` over the value for many inputs: 18- versus 19-digit integers, a minus on unsigned fields, a lone "-", "-0", and leading zeros. For floats: ".5", "5.", exponents, and 30 versus 31 characters. For dates: zero dates, zero times and text without a blank. Digit runs with a non-digit at every position for lengths 1 to 17 pin down the word-wise scan and its overlapping tail.